Finding a child control by name is only available inside the declaration editors, and callers there must wrap every literal name in QStringLiteral or QString::fromLatin1. Any child window should look up its controls, including control-array elements, by the plain name as written.

Right now the declaration-editor base class owns the named lookup, which is a findChild wrapper that also takes an element index. It also owns the static Elemento that builds names like "OptTmedio(0)". Because it takes a const QString&, the call sites in EditorDeclaracion and FrmDatos732 convert every char* name and table entry by hand. Some places skip the lookup and call findChild directly, either on fraDeclaP_ or for check boxes. I'll move the lookup into VentanaHija so every child window has it. I'll take QAnyStringView, so string literals, const char* table entries and QStrings all pass straight in.

I'm dropping the index parameter. Elemento becomes a free function next to Nombrado, so building and finding an element name each happen in one obvious place. findChild searches recursively, so lblperiodo should still be found from the window and not only from fraDeclaP_. Names that resolve to nothing still return null. A test should check that a literal name, a table entry and an Elemento-built name each find the right widget, and that a missing name returns null.